The strict JSON parser misreads some numbers. A zero with a large exponent, such as 0E57, comes back as a huge value instead of zero. Every number literal should read as the correctly rounded double: tiny values become (signed) zero, and values beyond the largest double are refused with a clear error.

Today the parse flags rely on RapidJSON's kParseFullPrecisionFlag, and its full-precision reader gets some literals wrong; 0E57 comes out as 1e31. I would rather not fix the library's reader. Instead, numbers can arrive as text (kParseNumbersAsStringsFlag) and the event relay, now doing more than depth limiting, converts them with std::from_chars. That call is correctly rounded and lets me tell integers, which have no fraction or exponent and fit 64 bits, from doubles.

from_chars reports result_out_of_range for both underflow and overflow. So I compare the order of the leading digit plus the exponent to decide which: below the smallest double becomes zero, keeping the sign, and beyond the largest fails. The relay probably has to turn that failure into RapidJSON's number-too-big error at the number's offset. Tests should cover zeros with various exponents, underflow with the sign kept on -2.5e-999, 0.1e309 reading as 1e308, and 9.9e308 failing with its exact message and offset 4.